A document's settings member and param.cfg lose any byte that is not UTF-8 when they are read. Such a byte can be a logo path written in another code page. Saving the document again replaces the byte, and an error about a bad value cannot show it. Such bytes should survive an open and save unchanged, and messages should show them as \xNN.

Today readParamFile and the settings reader go through decodeText. It strips every leading byte-order mark and then calls QString::fromUtf8, which turns each invalid byte into a replacement character. crlfLines writes lines back with toUtf8, so the original byte is gone for good. A message quoting a value such as custom spacing shows a replacement character instead of the byte.

I want a second decoder, decodeValues. It shares the BOM stripping, which I move into a helper. It decodes with nameFromBytes, the byte-preserving form already used for names, which probably carries stray bytes so that messages render them as \xNN. crlfLines switches to bytesOfName so those bytes go back out unchanged. decodeText stays strict because whole text files still need plain UTF-8.

I need to check that every value reader uses the new decoder. Tests should cover a settings file with a Latin-1 byte in a logo path, opened and saved again byte-for-byte. They should also cover a custom spacing value with \xFF, reported as "6\xFF0".